Splitting a slash-separated path into its components is written out by hand in several places: URL path components, file URL normalization and the beneath-resolver. The copies differ slightly and can drift apart. One shared behaviour is wanted, so that every caller splits paths the same way.

WHURL::pathComponents hand-rolls its own loop. It pushes a leading "/" entry when the path starts with a slash. It then scans for '/', skips empty segments and stops when the index reaches the end of the string. The resolver has a near-twin helper whose loop condition is `<=` where this one has `<`. FileURLPath::normalized has a third variant over string_view that drops empty parts inline. These are three copies of the same idea, and only some of them are easy to notice.

I am moving all of them onto one shared splitter in base that returns non-empty segments as strings. Here I keep the leading "/" marker, because that is specific to URLs, and append the shared result after it. The cases to check are an empty or null path, "/" alone, repeated slashes, and a trailing slash. A test should pin down that "/a//b/" yields "/", "a", "b", and that a relative "a/b" gets no root marker.